Three startup and save problems. When the program starts with a large note, the main window appears black for seconds until the notes load, and that looks like a crash. When saving all notes fails in several places (notes, stores, the folder index), the user should get one combined message, not a scatter of them. Temporary files left in the notes folder by interrupted saves are never cleaned up by the daily housekeeping.

In deferredStartup the tray icon is shown, and then the tabs of the last run reopen right away. Nothing lets the event loop run in between, so the window's first expose and paint wait until the notes have loaded, and with a big note that means a black window. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, but only when the window isVisible(). That way the first paint happens while typing and clicks stay queued until startup finishes. Running the event loop means the object's state can change under me. Startup may already have finished, or the user may have closed the window through a non-input path. So afterwards I check m_startupComplete and m_closing and return early if either is set. A test should check that a close during that pump does not go on to reopen tabs.

For SaveAllNotes I'll place a MessageGathering object, titled with text 2873, at the top of the function. Failures raised anywhere during the save then land in one message shown when it goes out of scope. The save paths probably already report through the message helpers the gatherer hooks into; that still needs checking. housekeepingFolders gains s.notesFolder, so the housekeeping code has to accept the new fourth field of Folders. It must also delete only the temporary files of cut-short saves there, never real notes. A test should pin down exactly which files in the notes folder get removed.